The percentage sheets (wear, water absorption under weathering, filler water solubility and their siblings) rely on three small helpers that live privately inside that one source file: one builds a cell id from a column name and a Roman-numeral suffix, one rounds typed input cells and copies them into the results, and one lays out the "Berechnung:" row and column labels. Other test sheets need exactly the same building blocks, and copying them file by file invites drift. The helpers should be shared by all sheet definitions, and every sheet must keep producing identical cells, ids and results.

Right now the percentage-sheet source file opens an anonymous namespace holding Id, RundeEingaben and Zeilenbeschriftung. Id joins a name and a column as name, underscore, column, so "M" and "II" become "M_II". RundeEingaben walks an initializer list of ids, calls RundeZelle on the working values and mirrors each rounded value into the output map. Zeilenbeschriftung pushes "Berechnung:" at row 0, column 0, the column headings from column 3 onward, and then each row's text, symbol and unit into columns 0 to 2 starting at row 1. None of this depends on anything specific to percentage sheets; it only touches BlattBeschreibung, BlattWerte and RundeZelle, which the sheet-building header already provides or that this file already gets through it.

Because they sit in an anonymous namespace, no other translation unit can reach them, so any other sheet file that wants the same layout or rounding must write its own copy. That is the actual need: shared building blocks belong next to EingabeZelle, ErgebnisZelle and Roemisch in the sheet-building header, which every sheet file probably already includes.

I will move all three into that header as inline functions, which keeps one definition per program even when many files include it. A plain declaration in the header with the body in some separate source file would also work, but the neighbouring helpers are already inline one-liners and these are just as small, so staying consistent is simpler. While moving it I rename Id to SpaltenId: a two-letter name like Id is fine inside one file's private namespace, but in a header included everywhere it is too generic and could easily clash with a local variable or another helper. The new name says what it is, the id of a named column. RundeEingaben and Zeilenbeschriftung are already specific enough to keep their names.

The header then needs array and initializer_list, since Zeilenbeschriftung takes a list of three-element arrays and both functions take initializer lists; the source file can drop those two includes. RundeEingaben must come after RundeZelle is declared in the header, which I still need to confirm. I also need to look at the other sheet files: if any of them carries its own anonymous-namespace Zeilenbeschriftung or RundeEingaben, including the header would make calls ambiguous, so those copies probably have to go at the same time. In this file every call to Id becomes SpaltenId; the calls to RundeEingaben and Zeilenbeschriftung stay as they are and now resolve to the shared versions.

Behaviour must not change. SpaltenId produces the same string Id did, so ids like "v_I", "p_IV" and "s_II" still match the literal strings in each sheet's einzelwerte list, which are written out by hand and would silently stop matching if the separator or order shifted. The mean column in the water-absorption sheet, whose M and M1 cells are result cells rather than input cells, still gets "M_MW" and "M1_MW".

A test should pin down that each affected sheet yields the same cell ids, positions and label layout as before, that every entry of einzelwerte names an existing cell, and that typed masses are rounded and echoed into the output while the computed values, such as (m - m1) / 5 for wear, come out unchanged. A direct check that SpaltenId("M1", "II") gives "M1_II" is cheap and guards the separator.